This file carries its own hand-written UTF-8 encoder inside the `Utf8` helper, and the same encoder is copied into the reader. Each copy can drift from the others. I want the file to use the project's single shared encoder, with output that stays byte-for-byte the same.

`Utf8(char32_t)` builds its string by branching on the code point: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The reader has an identical `AppendUtf8`, and I am dropping that one in favour of `platform::detail::AppendUtf8` from platform/charset_util.h. Keeping a private copy here would leave two encoders to maintain for no gain, so I include that header and make `Utf8` a thin wrapper. The wrapper casts `char32_t` to `std::uint32_t`, which loses nothing, and passes the value first and the output string second. That order is the reverse of the old reader helper.

One point needs checking. The local copy encodes anything at or above 0x10000 as four bytes without a range check. How the shared encoder treats surrogates or values past 0x10FFFF, if `Utf8` can ever receive them, still needs a look. A test should pin the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.